Several engine test files each define their own small Game helper. Each one bundles a Recorder, a GameEngine with a seeded random source, a clock and an auto player, and the copies have drifted apart: some fix the clock and some don't, some carry an AutoPlayer and some build one inline, and the seed and start-up steps vary. Other tests wire the engine by hand. I want one shared test setup that every test file uses and that is configurable where tests really differ (level, seed, whether a game is dealt), so new tests stay short and consistent.

Right now this test file carries a file-local Game struct in an anonymous namespace. It holds a Recorder and a GameEngine seeded with SeededRandom(1), plus a qint64 now. Its constructor points rec.engine at the engine, installs a clock returning now, calls firstGame() and then btn_stufeClick(level), with level defaulting to 1. The moves and input tests have near-identical copies. The moves copy adds an AutoPlayer member and has no clock. The input copy has neither. The score tests build Recorder and GameEngine inline, timeBonus and addPointsZeroResets with seed 4, and one of them sets now to 86'000'000 before calling firstGame(). In winInsideCheckMoves this file also builds a local AutoPlayer, because its Game has none. The duplication is the problem, and the small differences between copies make every new test a guess about which variant to copy.

I'll move a single Game into a shared fixture header and have the test files include it in place of recorder.h and engine/autoplayer.h. It has to cover every current use. It needs rec, g, now and player members, with the clock always installed so game.now works everywhere. Construction takes an options aggregate with designated initialisers: .level, .seed and .deal. Call sites then read as Game game({.level = 2}), and a plain Game game keeps today's level 1 and seed 1. Positional constructor arguments would be the obvious alternative, but Game(2) versus Game(4, false) says nothing about which number is which, and the score tests need the seed while the move tests need the level. Named fields keep each call self-describing.

The edge cases come from the score tests. timeBonus must set now before firstGame() runs, so the fixture needs a way to skip dealing: .deal = false leaves firstGame() to the test. When deal is false I also have to skip the level click, since the old inline code never clicked a level. totalAndBonusLabels loops over seeds 1 to 99, so seed has to accept a quint64. Putting AutoPlayer into every fixture is harmless for tests that don't drive moves. Member order matters: rec, then g, then player, so each is built from fully constructed predecessors.

After this, winInsideCheckMoves uses game.player instead of its own local AutoPlayer. Every Game game(n) call becomes the .level form, and Game game(1) becomes plain Game game. Around the same time the engine constructor gets reworked: it fills image_oben[0] with kNoCard and delegates the target setup to clearTargetPiles(), and read accessors with range checks get added. That is separate work, but I'll make sure the target piles still start out the same way, since these tests lay out targets explicitly.

The tests themselves should behave exactly as before. Same seeds, same levels, the same firstGame-then-level order, and the same clock values. The real check is that every test in the touched suites still passes unchanged. In particular, timeBonus at the day boundary must still see the clock value set before dealing, which pins down the .deal = false path.